Dumping a list page with cinemork-list reads every movie into memory before it writes anything, so a very large page can exhaust memory. Its errors also say too little. A missing list always reads "no such file", even when the path is a directory or cannot be opened. An unusable style sheet gets a generic message that names neither the file nor the reason. The probe mode keeps collecting bytes for an unbounded path. I want `dump` to use little memory whatever the list's size, with CSV and JSON output unchanged, and errors that say which file failed and why. Probing must not grow without limit.

Today `dump` checks the path with `QFileInfo::isFile` and reports "no such file" for anything that fails, whatever the real cause. It then calls `readPageFile`, which gathers every movie into `page.movies`. Only after that does it write the list, through `moviesToCsv` for CSV or through a `QJsonArray` and a `QJsonDocument` for JSON. Peak memory therefore grows with the list, roughly twice over for JSON, because the array and the rendered document exist together. A page with a huge number of rows can push the process past any sensible heap.

The fix is to stream. `readPageFile` can take a callback that gets each `Movie` as it is parsed, and `dump` writes that movie at once. CSV is simple: a header row from `FieldKeys`, then one `csvRow` per movie, which should match what `moviesToCsv` produces, though I still need to confirm that. JSON needs more care, because I want the bytes to stay exactly what `QJsonDocument::Indented` wrote before. A `QJsonObject` orders its members by name, so the old document put "movies" before "title", and the title is known only after the read. That is convenient: I can write the opening and the array's start, write each movie as its own indented object with its trailing newline chopped and its lines pushed in by eight spaces, put ",\n" between movies, and close with "    ],", the title member, and "}". The title member comes from a compact one-member document with its braces stripped, and the space after the colon put back to match the indented form.

The opening is written lazily, with the first movie. A page that turns out not to be a list then writes nothing on stdout, only the error. If the read fails partway, some output has already gone out. I end that partial output with a newline so the error on stderr does not run into it, and return 1. An empty list still gets its header, or "movies": [ ], because the opening is forced at the end. In that case no newline goes before "    ]", which keeps the old layout for an empty array.

For the path check I use `regularFileProblem`, so the message gives the actual reason. In `write`, `readStyleSheet` gives way to `readStyleSheetFile`, which also returns the reason. It is kept in `stored.cssProblem`, and the message names the style sheet path: the `--css` option if given, otherwise the `UserCSS` setting. The new wording goes through `CompanionTexts`, so its header is included. The header `filetexts.h` becomes `pagefiletexts.h`, and `QJsonArray` is no longer needed.

`probeStream` appends every byte until a NUL, so an endless path with no NUL grows without limit. I cap the name at `PATH_MAX` bytes, because no longer path can name a file. Past that cap, bytes are dropped and the path is flagged as too long. At its terminator the path is answered as `NotFound` without touching the file system, and the flag is reset for the next path. An over-long last path with no NUL must still get its answer, and the break at end of input also checks the flag, though the bytes kept up to the cap already leave the name non-empty there.

Tests should run the companion as a process with its data segment limited, through a shell pipeline that feeds it a very large page, and check that dump completes. They should also check that the JSON is byte-for-byte what the old document form produced, for a normal list and for an empty one. A page that is not a list should leave stdout empty. The error for a directory or an unreadable path should give the reason. An unreadable style sheet should be named in its message. An over-long probe path should be answered as not found.